The BrandTrendsScreen test that taps the filter icon right after seeing the /v1/txncategory request is timing-dependent. The category lookup's answer may not have arrived and applied yet, so the sheet can open against state that is not ready and the checkmark count can come out wrong. The test should wait until the lookup has answered and applied before opening the sheet, so it passes reliably.

The test startsWithTheGivenCategoriesStagedAppliedAndCounted calls requestsUntil(window, "/v1/txncategory", 1). That only proves the request went out, not that its answer came back and reached the model. It then calls tapFilterIcon and expects two "checkmark.square.fill" marks. If the lookup lands after the sheet opens, what the sheet shows depends on timing. Nearby goal tests deal with the same gap by calling testsupport::settleRequests() and then letting time run until idle. I plan to use the same pattern here: include support/SettledRequests.hpp, call settleRequests() once the request has been seen, then window.settle() so the UI reflects the applied result, and only then tap the filter icon.

I prefer this to polling for a particular mark or adding a sleep, because the shared helper says what the test actually waits for. Nothing in the expectations changes. The fix is only that the sheet now reliably opens after the category lookup has answered and applied.